RTSP failure reasons give too little to act on. A failed connection names only host and port, and a name that does not resolve names only the host, not the stream URL the channel is trying to open. When a camera describes its video in a codec other than the one the channel is set to read, DESCRIBE passes silently and the user never learns why the picture is wrong. Both failures should name the stream URL, without credentials, and a codec mismatch should be reported as a stream failure.

Today RtspConnectFailure takes host and port and builds "host:port". For a resolve failure it says only that the name does not resolve, with no location at all. DescribeMediaFailure returns nothing as soon as the response carries a video payload type, whatever encoding the rtpmap names. I want both to name the URL the user configured, so the connect failure takes the URL and runs it through UrlWithoutCredentials, keeping the host for the resolve message. Since the URL already carries the port, the port parameter goes away. The caller in Connect passes BaseUrl() in both places.

For the codec check, DescribeMediaFailure gets an expected encoding that defaults to empty, so existing callers keep their meaning. A video payload with a different rtpmap encoding becomes a kRtspStream failure that quotes the camera's encoding through CameraWords and names the one the channel reads. Two cases must not fail: an empty expectation, and an empty VideoEncoding. A static payload type such as 26 for JPEG comes without an rtpmap, so there is nothing to compare. RTSPClientParams needs an Encoding field that the channel fills from its codec, and Run passes it in. The tests should pin the new URL-based connect texts and the mismatch message, and show that a matching or unspecified encoding still yields no reason.